When a call begins or ends on the path chosen because the cached millisecond may be stale, or has been reused long enough, the timestamp recorded should come from a fresh read of the system clock. It should not come from a helper that may hand back the cached value again. Otherwise call timings can drift from the real clock.

Today observer_begin_clock and observer_end_clock both take their timestamp from wyr_now_ms(), the same helper the ordinary and slow paths use (observer_begin_slow keeps using it). These two handlers exist because the caller has already decided the cached millisecond may no longer match the clock. Routing them back through the general helper probably means the cache check is made a second time, and it may keep the stale value. I want these paths to read unconditionally: plat_clock_ms_read on WYR_G(clock), with the current plat_counter() and plat_system_clock.

I'll put that read in one cold, never-inline helper, clock_read_now, shared by both handlers. That keeps the hot observer bodies small and gives begin and end the same read. I'll also replace the duplicated comment with one on the helper that states why the clock is read. wyr_now_ms stays as it is for the other callers, though whether it should also change still needs a look. A test should drive calls across a millisecond boundary and past the reuse limit. It should check that begin and end times on the clock path follow the system clock rather than a held value.